When Quillfen starts without a folder on the command line, it uses its own program folder as the working directory. Often the model's 3ds-files are not there. Quillfen should then start in the folder that holds the model, and ask the user to choose that folder when it cannot tell. The prompt should appear in the desktop language, English or German.

Right now workingDirectory returns the absolute path of the one command-line argument if there is one, and otherwise QCoreApplication::applicationDirPath(). A user who launches the program from elsewhere therefore ends up working in the install folder, not among the models. I want the choice made in a separate, testable routine, startFolderOf. It gets the arguments, the candidate folders (current path, then program folder), a file-system abstraction, the desktop language and a callback that asks for a folder. That way a test can pin down three things without a real dialog. An explicit argument still wins. A candidate with 3ds-files is used. The callback is called only when no candidate fits.

The folder dialog needs a title that the text catalogue can translate, so this enum gets a new TextId entry, StartupChooseModelFolder. It sits with the other startup messages, and the catalogue needs the matching English and German strings. I should also settle what happens when the user cancels the dialog. Probably startFolderOf falls back to a candidate then, and a test should cover that case. The only other edit in this enum is realigning the comment on LogConverterProgress.